Practising a passage is awkward today. There is no way to loop a stretch of bars, slow the song down, hear a count-in or a metronome click, and nothing of this would survive a restart. The wanted outcome is an Edit menu command "Loop Selection" that turns the whole bars covered by the current selection into a repeating loop and switches looping on. The looped bars should be marked by a visible band in the sequencer's bar-number row. The loop and the speed setting should be restored the next time the window opens, so a practice session can carry on where it stopped.

The playback engine now keeps a practice state with loop, speed and count-in. The window has a loopSelection and a showPractice. Preferences get a practice group that is saved and loaded. What this test file lacks is a main-window test proving these pieces are joined up. That means the menu action, the engine's values, the band drawn in the sequence view, and the round trip through the preferences file. Without such a test, a wiring slip in any one of them would go unnoticed.

I set the selection with anchorTick 2000 and cursorTick 5760 so that it touches two bars, 2 and 3. That checks that partial bars at both ends widen to whole bars and are not cut off. I set the speed spin box to 60 first, then trigger "LoopSelection1". I expect the engine's practice() to report loop on, first bar 2, last bar 3 and speed 60, compared as one tuple so a failure prints every value. For the band I count pixels of one colour, 0xFFFFD080, along row 8 of the sequence view's screenImage. I only require more than 50, which keeps the test loose about exact bar widths. I point XDG_CONFIG_HOME into the test folder so the preferences file is private to the test.

Then I close the form, build a new one and start it. The loop button should come back checked and the speed back at 60, which proves savePracticePreferences and loadPracticePreferences agree. Last, clicking the loop button should turn the engine's loop off and clear the band to zero pixels. That covers the path from a control to the engine and then to the view. The test needs QSpinBox, QToolButton and the sequence view headers included.